The engine's page-cache pool can be requested, but nobody can tell whether the request took effect. If the engine has already started, the pool is silently not used. Callers and tests need a clear answer on whether the pool is in use. The documentation should also say when the pool can still be set.

Today the header exposes a void UseEnginePagePool, and its only job is to forward to a UsePageCachePool kept in the anonymous namespace. That inner function configures the pool once through a static lambda: 1024 pages of 4096 bytes, so 4 MB. It checks SQLITE_CONFIG_PCACHE_HDRSZ first, which fails once the engine runs. It then throws the resulting bool away with (void)configured. So a caller such as InPlaceRestore::lock cannot tell whether the pool took, and the extra wrapper name adds nothing.

I'd rather make the real function public than keep the wrapper and bolt on a return value. I'll move UsePageCachePool out of the anonymous namespace by closing and reopening it around the function, have it return the cached flag, and drop UseEnginePagePool. The header comment should say that only an engine not yet started takes the pool, that anything starting the engine early must call it first, and that later calls repeat the first answer. Any other callers of the old name still need a look. A test should pin down that the first call made before any connection returns true, and that a second call returns the same value.